When a dialog closes and the program then pauses for a while, the area the dialog covered can stay blank or stale on screen until the pause ends. The window manager removes the dialog's frame on its own schedule, and the pause keeps out the events that would redraw it. Windows should be redrawn now and then during a long pause, and the pause should still last exactly as long as requested.

Today `Clock::pause` calls `PaintWindows` once and then sleeps for the full time. `PaintWindows` only calls `repaint()` on each visible top-level window. That paints what is waiting to be painted, but an area the window manager uncovers later needs an expose event, and the pause keeps those out. So I split the pause into sleeps of `paintEveryMs()` and call `PaintWindows` between them. `PaintWindows` also flushes the whole backing store to the window handle, because the widget's own image is still complete and only the screen has lost it. The base clock returns `int` max by default, so fake clocks keep taking a single sleep and the existing assertion that the pauses are {1000} should still hold. The real clock uses 100. The loop runs while `ms > every`, so a pause equal to one slice is a single sleep, and `std::max(1, …)` guards against a zero or negative interval.

The new test subclasses `TestClock` with a 100 ms interval, pauses for 250, and checks that the sleeps are 100, 100 and 50. It also checks that `onPause` sees one, two and three paints, and that 250 ms elapse in total. The comment on `onPause` has to say it runs at each sleep. In the older test I swap `QTimer::singleShot` for a scoped `QTimer`. Probably this is because a timer that never fires during the test must not fire later through a dangling reference.